Exporting the drawing (SVG or DXF) of a large job builds the whole drawing in memory before it writes anything. For big jobs that takes more memory than the file itself. Cancel should also stop the work and leave any existing file at the target untouched. The export should write the drawing as it is made and stop promptly when cancelled.

Right now exportDrawing runs BackgroundWork::make<QByteArray> with job_exports::drawingBytes, which builds the whole Elevation and then the full SVG or DXF bytes, and hands them to reportMade. Only then is the file written. For a large job the whole drawing sits in memory, and Cancel can only throw the result away afterwards. I will have the worker write pieces straight into a file_writer::FileSink through a piece callback. That callback checks the stop_token before each append, so after a cancel the work ends at the next piece. I am keeping commit on the window thread, and only after the work finishes without a cancel. Then a cancelled or failed run drops the temporary file and the old file stays whole. If the sink fails to open, I report that at once through commit.

writeDrawing and the command-line path need the same streaming. The test should check that a stopped export returns false, keeps the old bytes and leaves no stray temporary file. It should also check that a full run matches the output of writeDrawing for both formats.